When the click command cannot read the schemes from the database (a missing file, a folder, a file that is not a database, or a locked database), it prints the control's messages and still exits 0. Scripts cannot tell that the run failed or why. Such a run should exit 1 and say on standard error what went wrong. The same should happen when the output folder cannot be made.

Today the header for the click command documents only two statuses: 0 after a run, and 2 for a usage error or a path that matches no node. A database that cannot be read still ends with 0. The only signs of trouble are the control's own "Unable to Access Data for the SQL" and "Error Reading Data From Database" messages on standard output. I am adding a kExitFailed of 1 and updating the header comment. It should state that 1 means the schemes cannot be read or the folder cannot be made, and that the reason goes to standard error.

To detect the failure I want the exact message the control raises, whether or not it is talking. So kReadFailedMessage goes in this header, where the watcher in control_setup can compare against it, and click and export share one source. The reason comes from the control's "Reason: " line, or from the DAL's LastError when that line never appears.

Tests should cover each case: a missing file, a folder, a text file, and a locked database with a short Busy Timeout. Each should exit 1 and print exactly one error line that names the reason. A missing file must still never be created. The export error text also needs to change to carry the reason.